The cdio test file and the DVD image test file each carry their own private copy of the same helper. It reads a drives::Reader to its end in fixed-size steps and fails the test if a read errors out before the end. When the two copies drift apart, one suite may start checking reads differently from the other without anyone noticing. I want a single shared way for any drive test to read a reader to its end in chosen steps, so every suite checks reads the same way.

Right now each test file defines its own anonymous readAll(Reader&, int step). It allocates a step-sized buffer and calls Read in a loop, appending whatever comes back. It stops on the first n <= 0 and expects that value to be exactly 0, so a negative return is reported as "read error before the end". The CdioIso seek test, the CdioVcd track tests and several DvdImage tests all rely on it, including the threaded ones where a reader runs on a second thread. The copies match today, and that is the only reason they agree.

The shared test tools already hold helpers like ReadFile and WriteFile, so I'll move the function there as testtools::ReadToEnd. I'll declare it in the header next to those and include platform/drives/drives.h so drives::Reader is known. I'll keep the body as it is, including the EXPECT_EQ failure. That way, failing on a read error in the middle of a stream stays part of the helper's contract and every caller doesn't need its own check. The header comment should say that reading starts from where the reader stands, not from offset 0. The CdioIso test seeks to 0 before each step size, and the VCD threaded test seeks each round, so callers keep doing their own seeks.

Then I'll delete both local copies and point each call site at testtools::ReadToEnd with its current step. Calling EXPECT_EQ from the engine thread stays as it was before. The tests that exercise the helper are these same suites. They should still pass with step sizes smaller than, equal to and larger than a sector, and still catch a short or failing read.